When a "water.txt" file is imported or hand-edited with reflection or transparency values outside 0 to 100, for example a transparency of INT_MIN, the water module misbehaves. That value overflows the arithmetic when the 3D page starts. Out-of-range percentages should instead load as the nearest end of the page's range, so that bad files still give sensible water.

Today WaterSettings::load reads "reflection" and "transparency" with plain readInt. It then computes reflection as value * 0.01 and transparencyFactor as (100 - value) * 5 * 0.01. With INT_MIN, 100 - value overflows int, and the sea's transparencyFactor comes out as garbage. The colour channels already go through readLimitedInt with 0 and 255, so I'll use the same path for both percentages, bounded by 0 and the page's highest values. That is better than checking for overflow after the fact, and it matches how the other settings files clamp. The lightmap's water settings read the same transparency and probably need the same limit.

The tests should pin down the ends. INT_MIN and -1 should give reflection 0 and factor 5. 101 and INT_MAX should give reflection 1 and factor 0. In this GL test, a landscape with reflection INT_MAX and transparency INT_MIN should still create geometry and return 0. It should also give sea.transparencyFactor 5 and reflectionColour.r 1.